Replacing a file's contents writes a temporary file and renames it into place. After a successful replace, a power cut or an unplugged stick can still lose the rename, leaving the old file or none. A successful replace should be durable.

Today ReplaceFileContents writes the bytes to a temporary file through WriteTemporary, which ends with fd.close(), and then puts that file in place of the target. On failure it closes the descriptor, unlinks the temporary, and returns the failure. On success it returns the same failure variable, which is empty. The data may reach the disk, but the rename lives in the directory entry. Until the parent directory itself is flushed, a crash can undo the rename.

So on the success path only, I open the target's parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it, and then return std::nullopt. When the path has no parent part I use "." instead. Some file systems refuse to open or fsync a directory. I ignore that, because the file is already in place, and a failure there should not report a replace as failed. The failure branch now returns early, so the flush never runs after an unlink. A test should check that a plain relative filename still replaces correctly, and that a failed write still leaves no temporary file behind.